Large imports, such as a DATANORM 4 import into the SQLite-backed store, spend a noticeable share of their time (about a tenth, by our reckoning) growing the write-ahead log file again and again. Each time the log begins anew it is cut back to a fixed size far below what it actually reaches between checkpoints, so the file system has to allocate the same blocks afresh every round. The log file should keep its grown size across rounds, up to what the store's log limit can produce, so bulk imports run faster.

Today the constructor sets a fixed list of pragmas: a 4096-byte page size, WAL mode, and a journal_size_limit of 67108864 bytes. The WalCheckpointer is then built with a step of 4096 and a limit of 65536 pages. By the comment, that means a checkpoint per 16 MB of log and, at 256 MB, a commit that waits so the log can start over. The two figures disagree. The log grows to around 256 MB, but when it starts over SQLite cuts the file back to 64 MB. The next round of a large import must therefore extend the file again, with the file system allocating blocks each time. That churn is the cost I want to remove.

I mean to size journal_size_limit from the same numbers the checkpointer uses, not pick another magic byte count. A full log holds 65536 frames, each of a page plus a 24-byte frame header, behind a 32-byte file header. So the limit becomes 32 + 65536 × (4096 + 24). To keep the page size and the checkpointer's arguments from drifting apart, I name the page size, checkpoint step and log limit once as constants. I build the pragma string from them with std::to_string, which needs <string>, and pass the same constants to WalCheckpointer. Dropping the limit altogether would also stop the cutting back, but a bound still matters if the log ever overshoots. The kept file probably costs nothing after close, since the log is removed when the store is closed; I should confirm that still holds.

In the fallback path, when no second connection is possible and wal_autocheckpoint of 8192 is used instead, the log should stay below this limit, so the larger value does no harm there. A test should open a store and read back PRAGMA journal_size_limit and page_size. It should check that the limit equals the frame arithmetic for the configured page size and log limit, not the old 64 MB.